When the verifier checks a merge's save directory, neither its report nor its JSON output says whether the run left a completion record, or what that record says. Users cannot tell from the output whether the folder is a proven, finished merge or an incomplete one. Both outputs should show the record's version, clock and file count, or state plainly that the record is absent.

The audit can now read the completion record of a save directory into `VerifyResult::run_record`, but this output file ignores it. `ResultJson` emits paths, counters, counts and findings, and `PrintResult` prints the counter line and then the finding groups. A user reading either output cannot tell whether the folder was judged against a record. In JSON I add a "run_record" member next to "counters", built by a small helper. The helper returns null when there is no record, which is also the case for a source set, so the key is always present and consumers do not have to test for a missing key. When a record exists it carries the version, the clock and the number of files.

In the text report I print a "completion record" line only when `p.save_dir` is non-empty. For source sets the question does not arise, and a "none" line there would mislead. When the record is absent the line says the folder is incomplete or not a merge result, which matches the run-incomplete finding the audit reports. A test should probably check that a completed run shows its record's clock and file count, and that a source set gives null in JSON and prints no line.